The sound and game code is named inconsistently. Functions and fields run words together with no separators (makesound, sound2D, soundready), and some names say little about what they do. The rest of the code uses snake_case names that say what they mean. The sound bench should match that style, so that the bench, the tests and the game read the same way. Benchmark behaviour must not change.

Right now the bench sets up a game on the real mixer. It marks the sound device ready through g.soundready, sets a 10 by 10 room, and in both benchmarks asks sound2D for the stereo placement of cell (3, 4). It then calls makesound on the tile sound at a quarter volume, with a rate that falls with the row. The header comment also says "one makesound". The sound API is getting snake_case names: makesound becomes play_sound, sound2D becomes cell_stereo, and the Game field soundready becomes sound_ready. After that, this bench no longer compiles until it follows.

This is a pure rename, so I keep every argument and expression as it is. That covers the volume divided by 4, the pan, loop 0, slot -1, status -1, the cell (3, 4), the rate 1.15 - 0.3 * 4 / 10.0, and the value 8 for sound_ready. The benchmark function names BM_MakesoundWarmCache and BM_MakesoundDecodingFromDisk still carry the old word. I leave them alone, because renaming them would change the reported benchmark names and break comparisons with earlier runs. I also change the top comment so it names play_sound and stays accurate.

Other things need to follow the same rename. The unit tests that call makesound, stopsounds, nextslot and slotstatus do, and so do comments that mention sound2D. The game-side callers need it too, and the sound header declares the new names. No test needs to change what it checks. The existing tests and both benchmarks should build and behave exactly as before, with the file-read counter unchanged.